Several test sources break the project's formatting rules. Some lines run past the column limit, a few includes are out of order, and the brace and operator placement differs from the formatter's. In this window-details test, an assertion with a streamed message and a mouse-move call are the over-long lines. Running the formatter should leave the test code unchanged, so real edits are not buried under formatting noise.

In this file two lines run past the limit the formatter enforces. One is the EXPECT_TRUE that checks the progress label's ShownText ends with the shortened path and "37% 已完成" and then streams shown.toStdString() on the same line. The other is the Send call that moves the mouse by half the drag distance while the left button is held. The other test files have the same problems: long declarations, includes out of sorted order, a `MediaRecipe {}` spacing, and a `||` placed at the start of a continuation line. I'm reformatting them all together, the way the formatter itself would break them, rather than renaming things or adding helpers to shorten the lines. That keeps the behaviour identical and makes later formatter runs quiet.

For this file, the streamed message moves to its own indented continuation line. The trailing Qt::LeftButton argument wraps and lines up under the first argument. The strings and values stay exactly as they are, including the ellipsis and the Chinese text, because the test compares against them. Nothing new needs testing. The suites should pass unchanged, and the formatter's check should report no differences.